The ladder editor's toolbar shows every tool as a text label. At the window's normal width, which is its share of a 1024-pixel screen next to the project tree, the labels don't all fit, so some tools get pushed into the overflow menu. I want every tool (undo/redo, the element tools, the row-number and comment toggles, compile and find) to show as an image that stays visible at that width. Each tool's tooltip should give its name and its keyboard shortcut, for example "触点 (F1)", so the keys are easy to discover.

At the moment the LadderWindow constructor builds its QToolBar with Qt::ToolButtonTextOnly and adds each action from m_view->action(...) directly. The labels are long Chinese phrases such as "添加连接横线". At about 760 pixels wide they overflow, and Qt hides the extra tools behind the extension button. The toolbar also gives no hint of the function-key shortcuts. I'll switch to Qt::ToolButtonIconOnly with a 24×24 icon size so the row becomes much narrower.

The icons and tooltip text should come from a small new ladder_editor helper, LadderToolIcons. It has icon(Command) and toolTip(const QAction&), and probably builds the tooltip from the action's text plus its shortcut. I'll wrap this in a local addTool lambda so that every toolbar entry goes through the same path instead of repeating three calls per command. I'm setting the icon on the shared QAction, not on a separate toolbar-only action. That keeps the view's state and enablement in one place, though menus that reuse these actions will probably pick up the icons too. Undo and Redo are an exception: they already write the step name into their own tooltips, so overwriting those would lose information. They get an icon only. An action with no shortcut, such as DeleteElement, should fall back to its bare text.

The test should resize the window to 760×500 and confirm that the qt_toolbar_ext_button is hidden. It should also check that every non-separator action has a non-null icon and a visible widget. Finally it should pin exact tooltips: Contact "触点 (F1)", HorizontalLink with F4, Find with Ctrl+F, and DeleteElement without any key.